Our OpenGL 1.1 render state sends every request straight to GL, even when GL already holds that value. It only tracks client arrays and the client texture unit. The shared settings (clear colour, culling, depth, blending) are handled separately from the rest of its state. Code that draws outside it, such as the tool overlay, uses raw GL and cannot hand GL back the way it found it.

I want the render state to always know what GL holds and to skip calls that change nothing. Hidden draws and outside draws must put every setting back afterwards. Hidden draws must also never pop matrices they did not push. This matters for frame cost and for keeping an overlay from disturbing the effects' drawing.

Today GlRenderState derives from RenderState. setClearColor, the clears, culling, depth test and write, blending and setBlendFunc each make their own GL call every time. Its only memory of GL is the index record, clientUnit, enabledArrays and arraysSet. beginHiddenDraws saves a Kept holding the modelview and projection matrices and those few fields, and leaves everything else to GL's attribute stacks. The header comment says it assumes it is the only thing switching client arrays and client texture units. That assumption breaks as soon as something else touches other state. The tool overlay test shows this: it sets up GL directly and expects everything back afterwards.

My plan is to derive from ShadowedRenderState, built with a GlStateCalls table of the fixed-function entry points. The base then owns the shared state and its shadow, which removes the overrides for clear, culling, depth, blend and blend func here. For the rest I keep a FixedFunctionState mirroring GL's starting values. It covers each texture unit's 2D enable, texgen on and mode, texenv and texcoord pointer, plus lighting, shade model, colour, matrix mode, the client unit, the enabled arrays and the vertex and normal pointers. The draws' own index record moves into a DrawRecord, because no GL call holds it. A single apply(shared, wanted, force) brings GL to a wanted state, calling only for differences and doing the shared part last. With force set it calls everything and treats the selected server and client units as unknown, so it marks both as -1 and cannot skip the selection. forceStartingState uses this when GL's contents cannot be trusted.

The alternative the present code suggests is to push and pop GL attribute stacks and read matrices back with glGet. That keeps a round trip per hidden draw. It also says nothing about client arrays or pointers, which is the part the current comment already worries about. Keeping a Kept of shared, fixed-function, record and stack depths, once for hidden draws and once for outside draws, lets the end of either bracket call apply toward the saved state. beginOutsideDraws and endOutsideDraws give the overlay a sanctioned way to use GL freely between them.

Matrices need care. Instead of copying matrices I track modelViewDepth and projectionDepth, selected through matrixDepth() by the shadowed matrix mode. Mesa's depth for both stacks is 32 and GL refuses a push beyond it, so the depth count must not run past what GL accepts. Hidden draws get floors, modelViewFloor and projectionFloor. A pop cannot go below what the hidden draw found, and on the way out popTo brings each stack down to the kept depth, selecting it through the shadow. Texture units also need care: without the multitexture extension only unit 0 exists. I expect the unit count in the shadow to be 1 there, and selecting a unit becomes a no-op rather than a missing function call.

Other code has to follow. Callers such as the demo and drawToolOverlay probably need the render state passed in rather than fetched globally, and the overlay has to draw inside the outside bracket. prepareArrayDraw still has to disable arrays enabled for an earlier draw and not set since then, now against the shadowed enabledArrays.

The test should leave sphere mapping, a vertex array, unit 1 selected, the projection matrix mode and a colour set through the render state. It should then draw the overlay twice and check that GL's leftover state matches the state before. It should also check that the panel holds the top left corner and the middle pixel is untouched. Worth adding: repeated identical requests issue no GL call, and a hidden draw that pops too much stops at its floor.